Two of the reader test files, the bad-input tests and the hostile-header tests, each carry their own private copy of the same small helpers. One creates a scratch folder under the test media directory. One reads a whole file into a string as binary. One writes a string out to a file. These copies have already drifted in name (scratchDir versus hostileDir, readBytes in both), and a third test that needs them would copy them again. I want one shared version of these helpers that every test can use. The tests should keep behaving exactly as they do now.

Right now the bad-input test file defines scratchDir, writeBytes and readBytes in its anonymous namespace. scratchDir appends "bad-input" to mediaDir() and calls create_directories. writeBytes opens an ofstream in binary mode, writes the bytes and returns the path. readBytes slurps the file through istreambuf_iterator. The hostile-header tests have near-identical code, with "hostile" as the subfolder. The shared testing support already provides mediaDir, generateMedia and generateIndexedVideo, so the generic file plumbing belongs there too.

I'll add three functions next to mediaDir in the zorvane::testing support code. mediaSubdir(name) creates and returns a subfolder. readFileBytes(path) returns the contents. writeFileBytes(path, bytes) writes and returns the path. Each has the same body as the local copies, so behaviour doesn't change. I'm keeping the thin local wrappers, scratchDir() and writeBytes(name, bytes), as one-liners that call the shared functions. They tie each file to its own subfolder, which keeps the call sites short and keeps the two files from sharing scratch space. readBytes has no per-file context, so it goes away and call sites use readFileBytes directly. The header for the support code needs declarations for all three, and each test file needs the matching using lines. Whether the old <fstream> includes are still needed in the test files is worth a quick check, but leaving them is harmless.

One edge case: writeFileBytes neither checks that the stream opened nor creates parent folders. That is the same as the current local helper, and callers always pass a folder from mediaSubdir. No new test is needed. The existing truncation and header-patching tests are the check, and they must still produce the same files under the same subfolder names and pass unchanged.